The rule for when a field takes its default is written out twice, once in the compute runner and once in the defaults code. A key counts as empty when it is missing or null, but not when it holds false, 0 or "". Compute defaults, field defaults and the new post-processing step should all share one definition, so the rule cannot drift between them.

Today this file has its own anonymous-namespace `missing_or_null`, which `fill_compute_defaults` uses to decide whether a synchronous computed field should take its cached default. The defaults code has an identical private copy for field and nested defaults. The new post-processing code also needs the same test for declared and sub-field defaults. A third copy would make three places that must agree on "missing or null, but not false, 0 or empty string". I am lifting the helper out of the defaults code's anonymous namespace into the public defaults header as `lacks_value`, documenting the rule there, and having it take a `string_view` key. That only works if the Json `find` accepts a string_view, which probably needs a check when it is built.

Here I delete the local helper, include the defaults header, and call `lacks_value` instead. Behaviour should not change. A test should confirm that a null or absent computed field picks up its default, and that false, 0 and "" are left alone.